Normalising the secondary image (Zweitbild) and taking it over into the height field are slow on large documents. Both run on a single thread. Taking over walks every column three times: once to find the value range, once to stretch Zweitbild, and once more to copy unmasked cells into Hoehenfeld. Other column kernels in the project already split their work across two threads. These two operations should be faster in the same way. Their results must stay exactly as they are now, bit for bit, including constant images, NaN values and masked cells.

Today `bereichVon` seeds a `Bereich` with `feld(0, 0)` and walks every active column through `jedeSpalte`, folding each value in with `std::min` and `std::max`. `ZweitbildNormalisieren` uses that range to pick an offset and a factor. If the range is zero, the offset is 0 and the factor is `ziel`. It then rewrites each cell as `clamp01((z - minimum) * faktor)`. `ZweitbildUebernehmen` calls that with `ziel` 1.0 and then does another full column pass, copying `z[y]` into `h[y]` wherever `Maske` is 0. That makes three sequential sweeps over the image, all on one thread.

The stretch and the take-over write only their own column, so both can run on two threads with `SpaltenZweiFaeden`. That helper sits next to `ZweiFaeden` in the threads header, and `haelfte` and `Spalten` move there from the cell-filter header so that both places share them. The take-over can also fuse its stretch and copy into one pass. I compute `v` once, store it back into `z[y]`, and write `h[y] = m[y] == 0 ? v : h[y]`. Rewriting an unchanged value keeps the loop free of branches without changing the result. I pull the offset-and-factor choice into a small `dehnungVon` so both entry points share it and can't drift apart.

The range is the delicate part, because it has to match the single sequential fold exactly. `std::min(a, b)` returns `a` unless `b < a`. So a NaN in the data is skipped, a NaN seed sticks, and between `0.0` and `-0.0` the earlier one wins. I can't just seed both halves with `feld(0, 0)`. I seed only the first half that way and start the second at plus and minus infinity. Each half then folds its own columns. Combining them with `std::min(teile[0], teile[1])` and `std::max` in that order reproduces the left-to-right fold. The first half's result is the prefix, and the second half's seed never beats a real value. A second half made entirely of NaN stays at infinity and drops out. I keep each half's running value in a local and write it back once, so the two threads don't share a cache line in the loop.

For edge cases, with a single active column the first half is empty and keeps its seed, which still combines correctly. A constant image still yields offset 0 and factor `ziel`. A range that comes out NaN fails `maximum == minimum`, so the factor becomes NaN just as before. `jedeSpalte` probably covers columns 0 through `MaxX`, the same as `haelfte(t, MaxX + 1)`, but I should confirm that it skips nothing. I also need to check that nothing else relied on `ZweitbildUebernehmen` going through `ZweitbildNormalisieren`.

A test should compare both functions against a straightforward single-threaded reference on the same input. It should include a constant image, one column, an odd column count, NaN cells in either half, and a NaN or negative-zero first cell. The checks are that Zweitbild comes out bit-identical and that Hoehenfeld changes only where the mask is 0.